The test helpers that damage a copy of a file can lose a block or a heap page. They cannot produce a block that is wrong inside yet looks sound: a tree that lost an entry, a block stored shorter, a heap value cut short, or a trailer whose signature alone has a flipped bit. Because of this, the reader's checks on tree totals and on trailer signatures cannot be tested against real files. We need helpers that write such copies with the trailer and block B-tree made consistent, so that only the reader's own checks can catch the damage.

Today the damage helpers in this header cover things like a dropped attachment row and a lost heap page, via CopyWithHeapPageLost. Each one returns the offset it changed, or -1. The reader is gaining two checks. DataTreeCursor will hold each tree block's recorded total against the data found below it and report Whole(). The block reader will accept a block whose signature has a flipped bit when its id and checksum still name it. Synthetic sources already exercise these checks. Full 512-byte-page files need helpers too, and the damage in them has to be invisible to every check except the new ones.

I am adding one general rewriter, CopyWithBlockRewritten, which takes an edit callback. The alternative is a separate copy function for each kind of damage. The rewriter finds the block's leaf entry in the block B-tree, reads its offset and size, and lets the edit change the bytes. It then zeroes the old extent, writes the new bytes, and moves the trailer to the new end. The trailer keeps its id and signature, gets the new size, and has its checksum computed again. The tree entry's size is updated too, along with its page checksum. If the tree does not list the block, or the edit makes it need more room than its current extent, the helper returns -1. An edit that empties the bytes is refused as well. The edits are then small factories. TreeEntryDropped removes an entry but keeps the tree's total. TreeEntryNaming points an entry at another child, for example a tree where data belongs. BlockShortened cuts the last bytes off a block. HeapValueShortened cuts one property value on a heap stored in one block, in any of the three encodings, and moves the later allocations and the page map up with it.

The signature flip gets its own function, CopyWithTrailerSignatureFlipped, because nothing is rewritten: only one bit changes, so it returns the byte's offset. The tests should pin down three things. Trees rewritten this way read as not whole. Shortened heap values are detected. A file with only the signature flipped still reads its block.